Tests cannot start kestrelview-render with output names made of arbitrary bytes, such as a Shift-JIS file name that is not valid text. This leaves two behaviours untested: that `--output` and `--json` names are used byte for byte, and that an existing device given as the output is written to rather than replaced by a regular file. Both need coverage.

The current helper, RunTool, drives the tool through QProcess with a QStringList. Each argument is therefore a QString, and it gets re-encoded on the way to the child. A byte sequence like "\x82\xa0" that is not valid in the local encoding cannot survive that round trip, so the tool would receive a different name and the test would prove nothing. I want a second helper that takes std::string arguments and hands them to the kernel unchanged. The simplest way is fork plus execv of KV_RENDER_TOOL, with that path as argv[0].

I build the argv vector before forking, so the child only makes plain system calls. In the child I open /dev/null, chdir to the start folder, dup2 the null descriptor over stdout and stderr, and exec. If the open, chdir or exec fails, the child calls _exit(127). The parent calls waitpid and returns WEXITSTATUS. It returns -1 if the fork fails, if waitpid returns something other than the child, or if the child did not exit normally, for example after a signal. Since the output is discarded, callers check only the status and the files. The header needs <vector>, plus a comment saying that -1 means a crash.

The new test should pin down two things. First, a Shift-JIS picture name and its .json companion both exist after the run. Second, a character device made with mknod is still a character device after `--output` and after `--json` point at it. That second part is skipped when mknod fails, which probably means the test is not running as root.